Writing a method that returns several values still means building the tuple by hand from Python C-API calls. The sanity check on the OHLCV class does exactly that. Copy and ref also need two identical hand-written functions, only because each row needs its own error texts. I want plain typed C++ functions to work for these cases. A function returning a tuple, an unsigned 32-bit integer or a C string should just work, and one function should be able to serve two rows. The header should also explain, in one place, how a class is declared.

Today the result conversions cover `std::string_view`, `std::optional<T>` and `std::vector<T>`, plus whatever the glue units add, but not tuples. That is why `ohlcv_sanity_check` takes `bind::Args`, converts the report into a list and the flag into a bool, and then calls `PyTuple_Pack` itself. `ohlcv_copy` and `ohlcv_ref` are the same body written twice. The comment beside them says each row needs its own function for its own error texts, and that is the constraint I want gone. I plan to move these rows to the typed `bind::method<&f>(name, borrow, ...)` form. In that form the trampoline takes the parameter names from the row and works out the signature itself. Because the row carries the name, one function can sit behind both "copy" and "ref".

For tuples I add a `ToPy<std::tuple<T...>>` specialisation. It allocates the tuple with `PyTuple_New(sizeof...(T))` and fills each slot in order, converting each element with `ToPy<std::remove_cvref_t<T>>`. `PyTuple_SetItem` steals a reference, so each converted `Ref` has to be released into it, not copied. The comma fold runs left to right, so items go in by index. An empty tuple gives a zero-size tuple, which is fine.

If a conversion throws partway, the tuple is still owned by `out` and gets freed with some slots left NULL. A tuple's dealloc tolerates NULL items, so I think that path is sound. I should still check what `check` and the converters do on failure.

I also add two small scalar conversions, `uint32_t` through the existing `from_u64` and `const char*` through `from_str`. Both are easy to hit once functions return plain types. Whether `from_str` takes a `const char*` directly or through a `string_view` overload probably needs a quick look.

I considered a `ToPy<std::pair>` instead, since two-element results are the common case. A variadic tuple costs little more and covers both cases, so I prefer it. `ohlcv_sanity_check` then becomes a `const PyOhlcv&` function returning `std::tuple<bool, SanityReport>`, built from `!report` and `report.value_or(SanityReport{})`. That leans on `SanityReport` converting through the vector specialisation, which it already did via `list_of` with `from_str`. `ohlcv_handle` returns `ArcOhlcv`, so there must be a `ToPy<ArcOhlcv>`, probably `ByValue<PyOhlcv>`. That needs confirming.

The header comment grows into a worked example: a `PyWidget` holding its value, `FromPy`/`ToPy` via `ByValue`, and typed functions for methods, getters, a constructor with `bind::arg` defaults and generated signatures. It also covers `with_signature` for exact text checked against the names, and where new conversions belong. This is documentation only, but the example must match the real API. The other OHLCV rows still use the older text-and-params form, which I leave as they are for now.

Tests should pin down that `sanity_check()` returns a 2-tuple of a bool and a list of strings. On clean data that is `(True, [])`, and on broken data it is `(False, [...])` with the messages. `copy()` and `ref()` should each return a new object on the same store, and each should report its own name in argument errors, for example when called with an extra argument. Their text signatures should be `($self)`. Another test should cover a tuple mixing types, to catch reference-count mistakes in the stealing path.